Destroying a very deeply nested syntax tree, such as a long chain of binary operations or deeply nested arrays, recurses one destructor inside another for each level and can overflow the stack. Tearing down a tree of any depth should work without crashing.

Today each node holds its children, and some back-references such as owning models or documents, as shared pointers. When the last owner drops a node, its members' destructors run. A child whose count reaches zero is destroyed inside its parent's destructor, so the stack depth equals the tree depth. For input that is generated or hostile, that depth has no bound. I want the base node to own an iterative teardown. Each kind that holds nodes overrides a virtual that moves its pointers into a shared vector, after calling its base kind's version. Its destructor then calls a base helper that pops nodes one at a time. If a popped node is the last reference, the helper first moves that node's own children onto the same list and then lets it go.

The alternative is one hand-written loop per node type, but that duplicates the walk and easily misses fields. Each destructor has to call the helper itself. By the time the base destructor runs, the derived part is gone and the virtual would dispatch wrongly. The move helpers skip null pointers and clear vectors. Every holding kind needs the override and the destructor, and some source files need new includes so that the moved pointer types are complete. Tests should build a chain tens of thousands of levels deep, in both expressions and arrays, and drop it without a crash. They should also check that shared subtrees still referenced elsewhere survive.